Today the command-line tool writes a book file even when that same book is open in the Kolvane program. The program later saves its own copy over the file and silently undoes what the tool wrote. Batch writes to a book should be refused while it is open in Kolvane, with a clear message that nothing was written. A new import command also needs to read its input and take the same guard.

WriteBook saves a book to a path through SaveAddrBook, or writes it to standard output for "-". It takes no notice of whether the Kolvane program holds that file open. The program keeps an exclusive flock on an open book; the BookLock test checks this with a second open and LOCK_EX|LOCK_NB. So a batch writer can probe the same lock and back off. My plan is to add LockBook(path, lock), which takes CBookLock::exclusive on the path. It returns EXIT_OK for standard output, and per its header comment a file not there yet needs no lock. On failure it prints a translated "%1 is open in Kolvane; close it there first; nothing was written" and returns EXIT_FILE_ERROR. WriteBook holds the lock in a scope-local CBookLock across the save.

I make LockBook a public helper rather than inlining it in WriteBook. The coming import command must lock the book before it reads and appends, and it has to do that in its own file. For the same reason ReadInput moves out of the anonymous namespace, and both functions get declarations in the shared header. I forward-declare CBookLock there so callers need not include the lock header. Tests should pin down that a book locked elsewhere leaves its bytes unchanged, along with the exact message and exit status. They should also check that "-" and a not-yet-existing output path still work.